MPEG audio and AAC tracks, in MPEG-TS files above all, come out with no channel count. Their only record of it is each frame's header, which the library does not read unless a decoder is opened. Users should see the channel count for such tracks, as ffprobe reports it.

Today `Lib()` resolves the libavformat entry points we use: opening, I/O, malloc and free, logging, `av_dict_get` and `avcodec_get_name`. If any one fails, `ready` stays false. Reading the first packets of a stream and parsing the ADTS or MPEG audio header from them needs `av_read_frame` and the packet alloc, free and unref calls, so these have to join the chain of `Resolve` checks. The matching pointers go in the `Library` struct. I tie them to the same `ready` flag rather than making them optional. Every libavformat we would load exports them, so a missing one means a broken library and falling back is pointless.

I don't open a decoder. That would drag in far more of libavcodec than reading bytes does. The packet loop is capped at 500 reads and runs only after `findStreamInfo`, when `NeedsPackets` holds. Tests should pin the audio channel count of an MPEG-TS file carrying AAC or MP2 against ffprobe.